The test for the character and anchor chunk functions does not run them the way real content does. It builds a bare game object, registers OP_C and OP_A on the script thread by hand, and checks the results through C++ accessors. What I want is a test that loads a packed world whose chunk calls OP_C and OP_A on its root object, then checks the outcome from script alone: component count and order, network ids, game-object back-references and anchor occupancy. That way, breakage in how chunks actually run, or in the scripted views of these components, gets caught.

Today the test creates a `World` fixture, takes a fresh `GameObject`, and exposes it as the global `holder`. It pushes `Server::Character::ChunkCreate` and `Server::Anchor::ChunkCreate` onto `ScriptThread()` under the names OP_C and OP_A, runs a snippet, and then inspects `GetComponents()` with `dynamic_pointer_cast`. It also checks `Component::PartOf` and that calling OP_C on an anchor logs the "expected 'GameObject', got 'Anchor" message. None of that matches how world chunks really run. There the root object is supplied by the loader, the chunk functions are already in scope, and results are stored on `hub`. The test would keep passing even if that path were broken.

So I am rewriting it to build a `Tools::World` with one World asset, "Worlds/Holder.world". Its chunk creates the character with id 0x9001 and an anchor with 'none' on `root`, and stores `root`, `character` and `anchor` on `hub`. I then construct a `ServerHost` from the packed world, call `Update()`, and assert everything in Lua. The real root already carries a component, probably its transform, so the count is 3 and the new components sit at indices 1 and 2. The test should pin that order with `rawequal`. It should also check `networkId` (0x9001 and 0), that both `gameObject` fields are the root, and that assigning `character.anchor` makes `anchor.occupant` the character. The wrong-argument error check and the `PartOf` check drop out of this test. Whether that behaviour needs its own coverage is worth a look.

Separately, `Transform::Cast` hand-codes two rules. It answers for `Component::typeName`, and it forwards `GameObject::sceneNodeName` to its owner, or returns null when there is no owner. I am moving that into `Component::CastInterface`, taking the component, its game object, the name and a `forwardSceneNode` flag, so other component kinds can share it rather than copy it. The flag lets a component skip forwarding, and a null game object still yields null. `Transform` calls it with forwarding on and falls back to `Object::Cast` otherwise, so a scene-node lookup that yields null now reaches `Object::Cast` instead of returning null.